The translation table tests lean on a shared row-building helper from the test support folder, plus a separate `_data` function per data-driven test. That makes a short test file harder to read and ties it to support code it barely needs. I'd like the file to stand on its own, with each case table written right next to the checks that use it. The tests must cover exactly the same inputs and expectations as now, and the variable-ownership test should read more plainly, with a short comment saying what each test asserts.

Today `parseCountsEntries` and `lookupBothWays` each use a companion `_data` slot. These call `addRows<...>` from `../support/tablerows.h` to register named columns, and the test body pulls each column back out with `QFETCH`. That is a lot of scaffolding for eleven and twelve rows. It also means anyone reading the file has to know how the helper builds rows. I want the rows to live inside the test function and the support include to go away, so the file depends only on `translationtable.h`, `variable.h` and QtTest.

My plan is a range-for over a braced initializer list with structured bindings. For the entry counts, the first element is spelled as `std::pair{QString("..."), 4}`, which fixes the element type to `std::pair<QString,int>`. The rows after it can then be plain braces with string literals. For lookups I do the same with `std::tuple{onOff, 0, QString("i0"), QString("sOFF")}`, and `auto [table, direction, input, result]` unpacks each row. The literal `QString(...)` on the first element matters: without it, deduction would settle on `const char*`, the later rows would mismatch, and `result.isEmpty()` would not compile. That means `<memory>` can be swapped for `<tuple>`.

I'm giving something up by doing this. With `QFETCH` rows, QtTest names the failing row and keeps running the rest. Inside a loop, the first failing `QCOMPARE` returns from the slot, and the message does not say which row failed. For tables this small, with distinct inputs, I accept that. The row data can be found from the compared values, and it beats keeping the helper alive for one file. The per-row checks stay the same. Lookups still compare the typed text, with "" for not found. They also still compare `isUntyped()` against `result.isEmpty()`, so a miss must come back as an untyped variable, not a typed empty one. That keeps the edge cases pinned: case-sensitive "son", wrong type "f1", "i007" normalising to "i7", float formatting "f1.500000E+00", and a later pair with the same stored value winning in direction 0 while direction 1 still maps "sON" to "i1".

In `variableOwnsItsTable`, the `std::make_unique` wrapper exists only to destroy the caller's table inside a scope. A plain stack `TranslationTable` in the inner block does the same job: it is parsed into "sCHANGED" after `setTranslation` and then leaves scope. I'm also folding the checks together. The intermediate `QCOMPARE`s after the scope and after the second `setTranslation` go away. One final check that `translatedText()` is still "ON" comes after the caller's table is gone, after a second table is offered, and after `v = other`. Any one of those three failing would change the final text from "ON", though I lose the ability to tell which one broke. A comment above the test states the contract: the variable keeps its own copy of the first table through assignment, and `reset` drops it. The `reset()` / `hasTranslation()` check stays as it is.

Smaller touches: each data-driven test gets a one-line comment saying what it asserts. Pairs count once per direction and malformed pairs are skipped; direction 0 maps stored to translated, 1 maps back. I'm also removing a stray blank line in `expressionAndValueTexts`. The other slots, including the `valueTexts` ordering checks, stay as they are.

It still needs a look whether other test files use `tablerows.h`. If this was the last user, the header and any build entry for it can go; if not, it stays. The test should keep pinning every row listed today, with identical expected counts and results.